The lobby menu's card positions are written out in several places: the sample archive builder, the doorman suite helpers and the lobby tests, including this one. Each copy holds its own numbers and its own list of activity names. Moving a card or adding one means editing every copy, and a copy that gets missed breaks quietly. The board's layout and order should live in one place that all of these read.

This test checks that every lobby card covers its part of the board. It loops over eight cards and works out each one's top-left corner by formula, 298 + 83 * (card % 4) and 130 + 120 * (card / 4). It then counts pixels in the card's inner area that match the paper colour sampled at (300, 238). When a check fails, the message prints only the loop index. The same grid and the same eight-name order also appear in the suite helpers, the installation test and the sample's MenuItems, each with its own numbers. If the archive's layout changes, these copies drift apart without any warning.

I'll move the card places into one shared header, kMenuCards, that gives each card's key and x/y in module order. The sample builder and all the tests will read from it. Here I iterate over kMenuCards, take the corner from card.x and card.y, and report card.key on failure, which also makes a failing card easier to identify. The inset bounds of 4..72 by 4..92 and the 10% threshold stay the same.